When the plugin runs as root inside an ordinary user's home, it should follow none of the links that user has made. Settings already behave this way, but the preset list does not. If the user's `~/.local/share` leads into a folder of root's, the list reads presets through that link. The editor's lookup of the default preset folder also reports it as found. The wanted outcome is that through such a barred way the default preset folder lists nothing and counts as not found, and a test should prove it.

The preset list reader calls `PluginSettingState::makeDefaultPresetFolder()` when asked to make the default folder, but throws away what it returns. It then reads the folder anyway, or reuses the last list if that is unchanged. The editor's folder lookup does the same: it makes the folder, then decides "found" from `folder.isDirectory()`. Both follow the filesystem path, so a link in the user's home leads them into root's files. The settings code already reaches the default folder from the home and refuses links of another user's. The cleanest fix is to trust that single answer: I take `makeDefaultPresetFolder()`'s result as "reachable", rather than writing a second ownership check in the reader and the editor.

When the folder is not reachable, the reader should hand back an empty list for that folder instead of calling `PresetList::read`. That empty list has to read as changed, so that a later request looks again once the way is open. It probably does, as long as an empty list carries none of the stamps that `isUnchanged` compares. I'll make sure of that. The empty list should also come before any reuse of `last`, so that an earlier list read through the link is never handed out again. In the editor, "found" becomes the result of `makeDefaultPresetFolder()` when creating, and stays `isDirectory()` otherwise.

The existing test for reading presets only checks that the reader answers, so it cannot catch reading through the link. I'll plant a root-owned preset, mode 0600, where the user's `~/.local/share` link would lead. It goes under root's folder at Audio/Presets/VEK-Plugins/Tavrel_free/Root.vekpreset. The test then asserts that a list arrives and that its `presetPaths` is empty. That check must be an assert, not an expect, so a missing list cannot be dereferenced.